The first Alt+Enter of a game that starts full screen can leave its window in the screen's corner, where the window manager restores it. The window should settle where later switches put it. The test should accept that the game sometimes has to move it back.

Today `Screen` keeps the pending place in its own `mPlacing` member, and `KeepWindowPlaced` reads it there. The display that leaves full screen probably goes away with its screen, and the next screen presents the window's frames. That next screen's `mPlacing` is empty, so a late restore to the corner by the window manager is never undone. I am moving the pending place out of `Screen` into one function-local static, tagged with the `SDL_Window` it belongs to. `KeepWindowPlaced` then acts only when that window is the current `mWindow`. It clears the record when the window is full screen again or the `kPlacingMs` deadline has passed. `SetWindow` clears it when the same window goes full screen without a usable windowed size. I prefer this to handing the member from one screen to the next, because the hand-off would need wiring wherever a screen is replaced.

The test's last assertion required the log never to say "The window manager put the window". With the fix, that correction is what happens whenever the manager's restore lands after the game's request, which the comment puts at about half the processes. So the assertion no longer holds and has to go. The test should still pin down that the first and last settled places are equal and that the first is not at the left edge. I am also rewording the comment to describe the race.